When two programs add a converter to the same tq.ini at once, one of them can lose the other's entry. Adds should wait for each other and both land. If the wait runs out, the user should get a clear message, in English or Greek, saying another program held the lock and to try again.

This function, faultText, turns each base::Fault into a message in English or Greek. The other pieces coming with this work add a new fault, LockHeld. addConverter will return it when the lock beside tq.ini stays held through kConfigLockPatience. That fault needs its own text here. Without one, the switch has no case for it and probably falls through to whatever generic text the function ends with. The technical description in the error category gets its own line for the same reason. The wording should tell the user what happened and what to do. Another program held the lock the whole time we waited, so retrying is the remedy. I put the new case beside TooLarge, following the enum order.

A test should check that faultText gives the new English and Greek strings for LockHeld in each language. It should also check that the category message reads "lock held by another program". It is worth checking that the compiler's switch warnings come out clean, since every enum value now has a case.